The voucher category grid has two display problems. Untyped preset categories show an empty type cell when they should say they are unrestricted. A TAB or line break stored in a category name spills into neighbouring cells or rows instead of staying in its own cell. Both should display correctly.

Today LoadGrid walks the session's CategoryRow list and hands each one to AddItem as a single RowText string. That string is probably split on TAB and line breaks, so any such character inside a stored name shifts the cells that follow it or breaks the row. Rows whose type is null also come through with no type text. The row-leave check compares column 3 against the no-limit text, and that comparison probably drives the "must enter limit codes" message. A blank type on a preset row may therefore read as a restricted type.

I'll copy each row and, when typeNull is set, fill typeText from LoadText(kNoLimitText). Then I'll add it field by field with AddRow(row.Cells()) rather than as one joined string. That keeps stored text intact per cell. The visible-control-character helper handles how a cell displays the characters. The row-leave check is moving to TypeNeedsLimitCodes anyway. Tests should load a name containing TAB and LF and check the column count and that the cell text is unchanged. They should also check that a null-type row shows the no-limit text.